The LV2 editor forgets its size. When a user resizes the editor in an LV2 host, by dragging the corner or picking another scale, the size is lost once the editor is closed or the session is saved and reopened. The editor then comes back at its default size. The AAX build keeps the editor size in the plug-in's state. The LV2 build should do the same: a resized editor should reopen at its size after close and reopen and after a session reload. A size saved by either build should open the other build's editor at that size.

Today IPlugLV2Editor is joined to the plug-in only through ports, as LV2 requires. It takes control-port floats in PortEvent and ignores any port at or beyond NParams(). Open simply embeds the window in the host's parent. Idle runs the graphics' OnIdle and returns 0 or 1 depending on whether the platform window still exists. Nothing about the window's size ever reaches the plug-in. The plug-in cannot query the editor because there is no instance access, so the size never lands in the saved state. That is the whole cause.

The only channel available is the ports. The plug-in side is gaining an atom message port pair, one input and one output, placed by LV2PortLayout after the audio ports. Their indices depend on the channel count. The editor therefore needs the channel count to find them, so the constructor takes channels and builds mPorts from nParams and channels. The descriptor's instantiate in LV2UIEntry.cpp still needs a look and must pass the plug-in's channel count. Messages need mapped URIs, so I map them with the host's urid:map feature through an LV2EditorSizeMessages member, using kProductLV2Identity.editorSizeURI. If the host does not map URIs, the editor sends nothing and behaves as it does now.

The protocol has three parts. When the editor opens, it asks for the stored size with a get message. The plug-in answers on its output port with a set message, and it sends the same kind of message when a restored state changes the size. When the editor receives a set, I don't apply width, height and scale myself. I pack them into a ByteChunk in the same record layout and hand it to UnserializeEditorSize. That way a size from the plug-in is checked against what the editor can show and applied at once, exactly like a restored state. I could write a separate resize path, but it would duplicate those checks and drift from them.

Sending on every resize callback would flood the host during a corner drag. So Idle compares ShownSize() with mExchangedSize and sends at most one set per tick, carrying the size the editor ends that tick at. mExchangedSize records the size the plug-in last heard of or told. It is seeded at Open, so the opening size is not echoed back as news. It is reset after an incoming set is applied, so the plug-in's own size is not sent back either. This relies on LV2EditorSize having an equality operator. ShownSize returns an empty record when there is no graphics.

For edge cases, the incoming branch must check the port, a nonzero format equal to the mapped eventTransfer, and a non-null buffer. Otherwise it falls through to the control-port path, which still rejects nonzero formats. Writes go into a 256-byte stack buffer aligned to 8. The message writers return 0 when the message does not fit, and then nothing is written to the host. On the plug-in side, Run gains a message-exchange step. It reads the input sequence with bounds checks and writes into the output only within the capacity the host gives. EditorSize is kept in one atomic word, and the state chunk places the size record in front so it matches AAX.

Tests should cover several things. A set arriving on the notify port while the editor is open resizes the editor, and that size is not sent back. A drag spanning several resizes within one tick produces one message carrying the final size. Open sends exactly one get. A host without urid:map gets no writes. Control-port events still reach their parameters. Round-tripping a state saved by either build preserves the size.